The main window and the windows beside it (title, input table, 記録, results) are each found through a process-wide "the one instance" accessor. Hidden global state ties them together and makes tests depend on whichever window exists at the moment. The main window should own and expose the side windows it opens and closes, so callers reach them through that window.

Today MainForm keeps a file-level pointer that it sets in its constructor and clears in its destructor, and exposes it through a static Instance(). The side forms probably work the same way. The hooks, the menus and the tests all reach the title, input table, 記録 and results windows through those statics. I want the main window to hold each side window as a member instead. A QPointer fits because each window is deleted on its own when it closes, and the member then reads null without any bookkeeping. The header needs forward declarations for TitleForm, InPutForm, RecordForm and ResultsForm, and Instance() goes away. The members stay public, as the actions are, so tests and start-up can reach them.

The helpers that open and close side windows (InPutShow_Click, ShowResultsForm, CloseResultsForm, CloseRecordForm, Quit_Click) must take the pointer or the form they act on. The destructor must delete the record, results and input windows before its QPointer members are destroyed. The test fixtures, which used the statics, now take the form they belong to. Because TitleAtMessage holds a reference to the form pointer, it must be declared after that pointer. Tests should check that 記録 stays null during a game, that the results window appears once a game ends, and that teardown leaves no dangling window.